Today the CSV import decides how to map each column in only two ways: it reads the first line as a heading, or it falls back to the fixed twelve-column layout. When a file's heading uses names the program doesn't recognise, or the columns are in some other order, the user cannot correct it. The user should be able to look at the first lines of the file and pick, column by column, what each one is read into. The import should remember that choice for files with the same heading.

At the moment, `readCsvBooks` looks at the first line only when `settings.header` is not `No`. It runs `readCsvHeading` on that line and skips the line if it yields columns or if the header is forced. Nothing in `CsvSettings` lets the user supply the column mapping. So I am adding three things there. `columns` is an optional list of `CsvColumn` that the user set for this file. `columnsHeading` records whether line 1 should be passed over when that list is used. `rememberedColumns` is a `QHash` keyed by `csvHeadingKey` that holds the text form of mappings chosen earlier. I store these in the settings rather than inside the dialog, so the reader can honour them directly.

In the reader, set columns take precedence over everything. Next comes a remembered mapping for the heading's key, converted by `csvColumnsFromText`, and only after that the automatic `readCsvHeading`. If set columns exist, the reader must enter the first-line branch even when the header setting is `No`. The dialog needs a way to show the file and propose a mapping. For that I am declaring `csvPreview`, which returns the first readable lines split by the separator the import would use. I am also declaring `csvColumnsOf`, which reports the mapping the import would choose and whether line 1 is a heading, and `csvLayoutColumns` for the default layout.

There are a few edge cases. The set columns belong to one file, so changing the file name must reset them. An unreadable file gives an empty preview. Tests should check three things: that set columns override the heading, that a remembered key is applied, and that `columnsHeading` controls whether line 1 is skipped.